The help and licence commands on the main window should each open their document in a window of its own. Today that does not happen the way users expect. Choosing a command again, or pressing F1, should bring back the window already open, not stack up duplicates. Once a window is closed, the command should open it anew. If the document file is missing, nothing should appear and no error dialog should pop up. Links inside the document should behave sensibly: anchors scroll within the window, while web and mail links go to the system's handler. The home page command should work even while the window is busy.

The main window header has no record of its small windows. It holds no pointer to a config, message, about or help window, so it cannot tell whether one is already open. Each command that shows a document therefore cannot reuse an existing window. I plan to keep a guarded pointer per window: frmCfg_, frmMsg_, frmAbout_, and two HelpWindow pointers, one for help and one for the licence. A QPointer nulls itself when its window is destroyed, so "closed, it opens anew" comes for free. That assumes the window deletes itself on close, which I still need to confirm in HelpWindow. One helper, showDocument, takes the pointer by reference plus a std::string_view file name. It either raises the existing window or creates one parented to the form. If the file is absent, it shows nothing.

The same header work also prepares tray mode: restoreFromTray, showTrayMenu, and a trayMenu_ that stays null when the menu bar has no menu. The tests should pin down several things. There should be exactly two direct HelpWindow children after repeated triggers. F1 should open the help. A missing document should produce no windows and no dialogs. Anchors should stay in the window while external URLs go to the opener. The home page should open while the busy flag is up.